The test sources follow no single style. Some lines run far past 100 columns. Reference and pointer marks sit sometimes by the name (`const Row &r`) and sometimes by the type. The project's own header is included before the system and gtest headers. Short if/else pairs are crammed onto one line. Each new test adds more drift, and reviews get cluttered with whitespace noise. The test files, including the access-matrix suite, should follow one consistent layout that an automatic formatter accepts unchanged. No test behaviour, test name or expected status may change.

The access-matrix test builds a table of `Row` entries, each a method, a path, a body and four expected statuses. The `AccessMatrix` test body sets up users, a course, an episode, a picture, a review and a policy item. It substitutes placeholders like `{course}` and `{review}` into the path and checks every caller's status. The logic is fine. The layout is the problem. Several table rows, the test body's chained `server.form(...).body[...]` calls and the `for (auto [key, value] : ...)` header run well past 100 columns. `PrintTo`, `row_name` and the `replace` lambda bind `&` and `*` to the name. The local header comes before `<gtest/gtest.h>` and `<fstream>`. `row_name` also packs `if (...) name += c; else if ... name += '_';` onto two dense lines.

The sibling suites for episodes, policies and reviews show the same drift. So I want one pass across the test sources with a single formatter style, not hand edits to this file alone. That style is system and third-party includes first and the local `support/test_server.hpp` after a blank line, `&` and `*` attached to the type, a 100-column limit, and if/else bodies on their own lines. Hand-formatting would reintroduce the inconsistency the next time someone touches a file. A tool run in check mode keeps it from coming back.

The awkward part is the `kRows` table. Wrapping at 100 columns splits a few rows after the first or third status, so the last one or three expectations sit on the next line. Examples are the login row, `veri_update_password`, `verificar_cuando_cuenta_existe` and the `/add/reviews/` row. That reads a little worse than a perfectly aligned matrix. Guarding the table with formatter-off markers is tempting. I'd rather keep the whole file under the tool, so nobody has to maintain exemptions. The order of values in each row is untouched, and the comment headers (Anyone, Signed in, Staff, Files) still group the rows.

Correctness matters more than looks here, because this is a parameterised test. Test names come from `row_name`, which walks `info.param.path` character by character. Splitting its if/else onto separate lines must not change the branches, so the generated names stay the same. The raw string literals in the table, like the login JSON, must stay unbroken. The tool wraps between tokens, never inside a raw string literal. The expected statuses keep their positions, and the `form` and `request` calls keep the same arguments. For `episode`, `picture`, `review`, `policy` and `item` only the line breaks and indentation of the calls and `.body[...]` chains change. The `EXPECT_EQ(r.body.is_null(), file && r.status == 200)` message moves to a continuation line with identical text.

Moving `support/test_server.hpp` after `<gtest/gtest.h>` and `<fstream>` is harmless only if that header includes what it needs. It probably does, though the other suites shown all include it first, so no other order has been exercised yet. I'll confirm each reordered test still compiles on its own. The same check applies to the episode, policy and review suites, whose includes move the same way.

To pin it down, I'd build all test targets and compare the list of generated test names before and after. The access-matrix instances should come out identical. Then I'd run the formatter in dry-run or check mode over the test directory and expect no further changes. That gives a repeatable guard that CI or a pre-commit hook can run later.